Desks sometimes see a user as seated at another desk, or as marked away, when nobody holds that seat or mark. This happens when another desk checks the same user at the same moment. Checking one desk's seat or away mark must never disturb another desk's check, or its attempt to take that seat. Separately, log-on acknowledgements from computers on a busy machine arrive too late and are missed.

IsUserSeatedElsewhere and IsUserAway find out whether a byte is held by trying to take it: they call Lock on kUserSeatOffset + userCode or kAwayMarkOffset + userCode and Unlock it at once if that works. A LockViolation then means someone holds it. For that short time, though, the checking desk really holds the byte. A second desk checking the same user then gets a LockViolation and reports a seat or mark that does not exist. A desk actually trying to seat that user can also be refused. I want a probe that only asks whether the range is free and takes nothing. The other places that do the same trick (the presence probe, the any-lock probe, the beacon test in the LAN server) move to TestLock as well, so every probe behaves the same way. A true result still means false, and a failure still counts only when LastError is LockViolation. I need to check that TestLock sets LastError that way on every host, and that a handle opened only for reading can use it.

The acknowledgement wait goes from 500 ms to 5000 ms. Copies of another file now also answer a log-on, by acknowledging or by refusing, and every connected computer has to be heard from even under load. The wait still ends once all have answered, so only a computer that connects and then stops answering costs the full time. Tests should run two desks probing the same seat and the same away mark at the same moment and expect neither to see it held. They should also check that a seat taken during a probe succeeds, and that a delayed log-on answer inside the new limit is still counted.